The soak test accepts a known loss. When the engine itself ends a RAW device's link (deactivation, disconnect or stop), the bytes still waiting in the engine's socket are lost. The test only counts and prints this loss and never fails on it. The engine is now expected to store those bytes before the link closes, so the soak should demand that every device, RAW as well as REPBUF, misses nothing. Only REPBUF resending unconfirmed data should stay tolerated. Also, when the soak cannot get all channels active or inactive in time, it should say why.

Today the soak's verification loop treats RAW and REPBUF devices differently for missing bytes. It checks v.missing only for REPBUF devices, both in the condition that dumps a channel's last log lines and in the EXPECT. For RAW devices it adds v.missing to rawMissing, and the final summary line reports that as "RAW bytes lost at engine-side closes". The file's header comment puts it the same way: a RAW device's bytes still in the engine's socket when the engine ends the link are lost, counted and shown.

That exemption existed because the engine really did drop that tail. Elsewhere the engine is changing so that a RAW link closed on request takes what is left in its socket before it closes, within a time and size limit. Those bytes go into the receive buffer beyond capacity and get read after the others. A new channel test covers that path for deactivation and disconnect in both client and server roles. With that in place, the soak's tolerance would only hide a regression, so I drop it. Missing bytes must now be zero for every device.

I considered keeping rawMissing as a printed figure next to the new strict check. It would always be zero and would only clutter the summary, so rawMissing goes away entirely. The summary then just reports bytes sent and stored and the REPBUF replay count. The replay tolerance stays as it is: REPBUF may still resend what was stored but never confirmed, and RAW devices must still show zero replayed bytes. The header comment gets rewritten to say that the RAW tail is stored before the link closes.

The engine's drain has a limit in time and in bytes. A soak device streaming very fast could, in principle, still leave bytes behind when the limit hits. The soak's load per channel is modest, so I expect the limit not to bind, but I'll keep an eye on it. If a channel does fail, the existing diagnostic that prints its last log lines now fires for RAW channels too, because the condition uses v.missing for every device.

Separately, the helper that activates or deactivates all channels and waits until the admin round-trip reports the wanted count currently just returns false after its 120-second limit. That gives nothing to go on when it happens. I'll track the last count seen: it starts at -1 and is updated from count.value_or(last) on each round-trip. On timeout the helper prints "last of want channels active" and then the final 40 lines of the engine log, read from log_ and split on newlines. That makes a stalled activation readable. It needs std::max with qsizetype so the start index doesn't go negative on short logs.

The test now pins down, per channel, no foreign bytes, an end equal to what was appended, no missing bytes for any device, and no replayed bytes for RAW. Descriptor and memory checks stay as they are. The new per-channel unit test makes the engine-side guarantee precise: a full receive buffer, then deactivate or disconnect, and the whole stream must reach the file with Rx equal to the bytes sent. The soak confirms the same guarantee under mixed load and a restart.